The JSON output of the command-line tool has three problems. When the input is a CSV or TSV table, each object leaves out the row's own cells, even though the CSV output keeps them. Real-valued record fields are written as integers whenever a value happens to be whole, so a reader sees the same field as an integer on one line and a float on the next. Text that is not valid UTF-8 gets no clear message naming the cell and column. The JSON lines need to carry a table row's cells under their headers, write real fields with a fraction or exponent every time, and name any cell or header that JSON cannot hold. Big batches should also write quickly.

Right now JsonWriter builds a single nlohmann::ordered_json object in its constructor. It creates every world key and record-field key up front and keeps pointers to the slots, and for each world it assigns name, profile, tradeCodes and starports, for each run dice and the fields, then calls dump(). Numbers go through JsonNumber, which turns any value for which IsPlainInteger holds into an int64. Because of that a real field such as a factor prints "10" on one line and "0.5" on another. The writer never overrides Begin, so a table's header is ignored and its cells never reach the output. Names and text are handed to the library as they are, so bytes that are not UTF-8 probably fail inside dump() with a generic library error, not a message that points at the cell.

I want the table's cells as a "columns" object keyed by header, placed after starports and before dice, in line with the updated help text. Headers can be empty or repeated, so I build unique names: an empty header becomes "column N", and a duplicate gets " (column N)" appended until it is unique. Rows shorter than the header get empty strings. A header or cell that is not valid UTF-8 throws InputError naming the world or header, the offending text and the column number, and suggests saving as UTF-8 or using --format csv, which passes cells through unchanged.

For the numbers, the shared number-text code is gaining a NumberForm with Exact and Real modes. Whole fields stay Exact and every other numeric field uses Real. I give each field its own CachedNumberText, chosen by kRecordFields[i].kind. JSON has no infinity or NaN, so a non-finite value becomes an explicit null. I do not want to depend on whatever a library does with those.

The reason to drop the DOM is cost. Filling a tree and dumping it per row means allocating and formatting on every run, and the batch is only that. I switch to a rapidjson writer over a reusable line buffer. Everything that stays fixed for a world (name, profile, tradeCodes, starports, columns) is encoded once in StartWorld as raw JSON text and spliced in with Raw. The record-field keys and the "dice" key are encoded once in the constructor and held in small fixed-size ShortJson buffers. Text fields repeat a small set of values, so a per-field JsonStringCache remembers their encoded form: a direct table for single characters, and a short linear list for the rest. The writer's UTF-8 check returns false on bad input, and I use that result to produce the error messages, so there is no separate validator. Strings the program itself supplies go through OwnTextJson, which treats a failure as a logic error.

The write order stays fixed: the world members, then dice as seven integers, then every record field in kRecordFields order, then one newline per object. The JSON helpers such as MakeWorldJson and WriteWorldMembers are free functions, not members, because the stats JSON writer being added alongside this probably wants to emit the same world members. The header also needs updating for the new members and for Begin.

Tests should cover a real field with a whole value, which must print with a fraction (10.0), and a whole field printed as an integer. A world without a name should give name null. A table input should produce "columns" with empty and duplicate headers renamed as described and short rows padded with "". Invalid UTF-8 in a header or a cell should raise the InputError with the right column number. Infinite or NaN values should come out as null, and object key order should match the help text.